The amortization period-details dialog and the cash-flow period-detail dialog each carry their own copy of the same row-stepping behaviour: the "Move by &Year" checkbox, Prior and Next that store the shown row before moving a row or a year, and OK that only closes when the shown row stores cleanly. The two copies can drift apart, and any fix has to be made twice. The dialogs should share one implementation of this behaviour, and what users see and do should stay as it is.

Today TfrmAmortDetail and TfrmCFDetail both derive straight from QDialog. Each builds its own moveByYear_ checkbox with the object name "chbxAnnual". Each defines Prior and Next as "if StoreShown, move the cursor with moveByYear_->isChecked(), then ShowRow". Each overrides accept to call QDialog::accept only when StoreShown succeeds. The only real difference between them is what they move: detail_ in the amortization dialog, cursor_ over the cloned EditableRows in the cash-flow dialog. Everything around that move is copy-paste.

I'll pull the shared part into a base class, RowStepDialog. It owns the checkbox and hands it out through MakeMoveByYear(), so each dialog can still place it in its own layout. In the amortization dialog it stays in the checkbox loop after accruedEqualsRate_ and calcPmt_. In the cash-flow dialog it stays at the end of the fields. The base class also owns Prior, Next and accept. Subclasses override three protected hooks: StoreShown, ShowRow, and a new Step(forward, byYear) that only moves the cursor. Storing and redisplaying stay in the base, so no dialog can step without storing first. I considered passing a callback or handing the cursor to the base, but the two cursor types differ, and a virtual Step keeps each dialog's cursor private. The checkbox's object name and label have to match what they are now, since tests and accelerators probably find it by "chbxAnnual". TfrmCFDetail's header loses its MoveByYear accessor, its moveByYear_ member and its Prior, Next and accept declarations. Any caller of MoveByYear() still needs checking and must move to whatever the base exposes. The amortization dialog's header needs the same edits.

Tests should pin down four things. Prior and Next do not move when StoreShown fails. With the checkbox ticked they move by a year. OK rejects an invalid shown row. And each dialog still has exactly one "chbxAnnual" checkbox.